The calculation treats a bet with the same horse as both first and second in race 5 as a valid, conditioned bet, so it counts and covers combinations that can never win. With three horses marked everywhere it reports 729 bets to cover instead of 486. Such bets should be dropped from the conditioned set, from the plain and shortened lists, and from the counts shown, so that users don't pay for impossible bets.

The shortened-calculation fixture marks horses 2, 5 and 9 on all six positions, and the tests currently expect 729 covered bets. That is the full 3^6 product, which includes the impossible combinations where positions five and six, first and second of race 5, hold the same horse. Once the conditioning excludes those, each race-5 pair has 6 valid options instead of 9, so the target becomes 486. The comment on the fixture should state that number and its cause, because nobody reading the test will guess why it isn't 729.

In the tests I will not swap one magic number for another. I will compare covered(plain, 1), covered(shortened, 1) and covered(first, 1) against state.conditionedCount. That is the count the engine itself reports, so these tests keep checking "covers every conditioned bet" even if the conditioning rules change again. The risk is that an equality against the engine's own number could hide a wrong count. So I need to confirm that conditionedCount really drops to 486 for this fixture, and that onlyConditioned rejects a same-horse pair in race 5. I should probably also add a dedicated test that pins 486 explicitly. The other assertions stay the same: fewer shortened bets than plain ones, the shortening check count, a stop keeping the best list so far, and a repeat run giving the same list. Any other places that hard-code 729 or build bets over positions five and six probably need a look too.